The Python binding helpers live in a mix of namespaces: some in `pyquorvix`, some at global scope, some in a bare `util`, and some inside `pybind11::detail`. Callers therefore have to remember a different qualification for each helper, and headers bring helpers into scope without saying so. I want every shared binding helper under the single `Common` namespace, with each file including what it uses. The properties bindings should keep exposing exactly the same `quorvix.properties` submodules and attributes. Their registration functions should also follow the naming the rest of the bindings use, so the code reads the same everywhere.

The properties binding file builds `quorvix.properties` and its submodules: `hint`, `zorlan_cpu`, `zorlan_gpu` with its own `hint`, `device`, `log`, `streams`, `zorlan_auto` and `zorlan_npu`. Each submodule is filled by a helper in the anonymous namespace. Those helpers call `bind_property_rw` and `bind_property_ro` without qualification. That only works because the templates currently sit at global scope in the property-map header, and the file gets that header indirectly rather than by including it.

The property-map header now wraps `bind_property_key`, `bind_property_ro` and `bind_property_rw` in `namespace Common`. Once that happens, the unqualified calls in this file stop resolving. I could qualify every call with `Common::`. There are dozens of them across the submodule helpers, though, and that would bury the property names in noise. So I add using-declarations for the three helpers inside the anonymous namespace, next to the other file-local declarations, and include the property-map header explicitly. A using-directive for all of `Common` would be shorter, but it would drag the whole namespace into lookup. Naming the three functions keeps it clear where they come from.

While I'm here, I want the registration helpers named the way the rest of the bindings are. A helper that populates a submodule it is handed becomes `regmodule_properties_<submodule>`, for example `regmodule_properties_hint`, `regmodule_properties_zorlan_gpu_hint` and `regmodule_properties_device`. This mirrors the existing public `regmodule_properties` entry point. Two helpers do not own a submodule of their own: one adds the enums and keys directly to `properties`, and the other adds `MemoryType` and the capability constants to the already-created `zorlan_gpu` module. Calling those `regmodule_*` would suggest they create something, so they become `add_common_properties` and `add_gpu_constants`. All of these live in an anonymous namespace, so renaming them cannot affect linkage or any other translation unit. Only `regmodule_properties` is visible outside, and it keeps its name and signature.

The order of registration inside `regmodule_properties` must stay exactly as it is. The GPU constants are still added to `m_gpu` after `device` is registered, and the `zorlan_gpu.hint` submodule is still created from `m_gpu`. The throttle-level proxy there refers to `hint.Priority` values, so I shouldn't reshuffle anything that could change which enums exist when the proxy is built. Docstrings and submodule names stay the same, so the Python surface is unchanged.

Other places move with this. The compiled-model bindings now call `Common::share_infer_request`, and the startup-check test imports `Common::versions_compatible` and `Common::interpreter_version_compatible` instead of the `pyquorvix` names. `def_indexed_sequence` is reached through `Common::shape_helpers`, and the dict attribute visitors sit in `Common::util`. Anything else that still calls these helpers unqualified, or still refers to `pyquorvix`, probably breaks the build too, so I still need to look for remaining references once the headers change.

The build itself is the first check, since unresolved names show up at compile time. Beyond that, a Python test should pin the exposed surface. It should import each `quorvix.properties` submodule and confirm that representative entries are present and behave as before: `hint.compiled_blob` as a read-write property, `zorlan_gpu.MemoryType` and the `USM_MEMORY` capability, `device.capability.EXPORT_IMPORT`, `log.level`, `streams.num`, and the `WorkloadType` enum on the top-level properties module. The existing startup-check cases should keep passing under the new namespace.